The map reader now refuses any number that is not finite ("nan", "inf", 1e99) for every float key, so scalar settings such as GravityStr, the clipping planes, fog distances, power-up radii, damage and animation speed, and the game-region bounds keep their old values and print a warning. The refusal was meant for places and rotations, because a non-finite position or orientation makes a level unplayable. Please limit it to Position and Orientation keys. All other numbers should be read exactly as they were before the check, with no warning.

Right now every float key in the map goes through one helper, ReadFloats. It takes the key name and the file name, reads up to four tokens into a local read buffer, and refuses the whole key with a warning naming the file if any of them is not finite. That is the right call for the Position and Orientation keys in CAMERAPROP, POWERUP and DEVICE. It is also applied to every scalar in CNTRLPAN, FOLLOWCAM, COLOR, POWERUP and DEVICE. A gravity, fog distance, radius, damage or animation speed that used to be read as written is now kept at its old value, with only a warning. That is a change in behaviour nobody asked for. A huge value may well be written on purpose by some map authors to mean "far away" or "no limit", so refusing it could break maps that used to load.

I split the helper in two rather than adding a flag to the existing one. ReadFloats goes back to its plain form: it takes only the tokens and the fields, writes each field straight from maptext::ToFloat, and returns as soon as a line runs out, so fields it does not reach keep their values. Since it never warns, it needs neither the key nor the file name, and the scalar call sites drop those two arguments. The checking code moves, unchanged in its handling of the buffer and the warning, into a new ReadPlace that keeps the key and file-name parameters. A boolean such as "check finite" on one function would leave every call site carrying arguments it ignores. Two names also say at the call site which keys are guarded.

Inside ReadPlace the loop that fills the buffer used to range over the fields while discarding the pointer. I am making it count instead, stopping at fields.size() or at 4, whichever comes first. The local buffer holds four floats, so the bound guards it if a caller ever passes more fields than that. Orientation passes exactly four, and Position three. A line that ends early still stops the loop at the first missing token, as it did before.

I need to get the call sites right. CAMERAPROP Position and Orientation, POWERUP Position, and DEVICE Position and Orientation (which fill the local position and orientation arrays) switch to ReadPlace. Everything else that was a float key goes back to ReadFloats, including vMaxGameRegion and vMinGameRegion. Those are three-number vectors, but they are bounds, not a place anything stands. The device orientation still goes through ReadRotation afterwards, so the four-zeros check and its warning stay as they are. Integer keys, flags and names are untouched.

One edge worth noting: a non-finite scalar such as GravityStr nan now reaches the record as NaN. That is how these keys behaved before the check, and it is what "read as they always were" means here. Guarding those values, if it is ever wanted, is a separate question for the code that uses them.

In the tests, the not-a-number cases must lose the row that expects "GravityStr nan" in FOLLOWCAM to warn with "GravityStr in map file". The comment above the cases should say that only place and rotation keys are refused, and that other numbers are read as before. The remaining rows should keep pinning down the place behaviour: Position with NAN refused, a later -inf Position leaving the earlier 1 2 3, 1e39 refused, and the zero-rotation default. It would also help to pin down the scalar side directly: a non-finite GravityStr should produce no warning and arrive in the record unchanged.